Two accessibility gaps remain in the application's Fusion-based style. When a menu bar title is chosen with its menu closed, for example when stepping through the bar from the keyboard, nothing shows which title is current. Fusion highlights a title only while its menu is open. Separately, the outline of an enabled, unchecked check box or radio is too faint: it does not reach 3:1 contrast on the page background or inside a box, in either light or dark appearance. The chosen title should be highlighted whether or not its menu is open. Indicator boundaries should reach 3:1 in both appearances.

InterfaceStyle is a QProxyStyle over Fusion. Today drawControl only steps in for CE_MenuItem in a right-to-left menu with a tab-separated shortcut, and it passes everything else to Fusion unchanged. It has no drawPrimitive override, so check boxes and radios come out exactly as Fusion draws them. Fusion draws a CE_MenuBarItem with the highlight only when the option carries State_Sunken, meaning its menu is open. A title that is State_Selected but not sunken therefore looks the same as every other title.

The smallest fix for the menu bar is to copy the option whenever the element is CE_MenuBarItem and the state includes State_Selected, add State_Sunken, and hand the copy to Fusion. Painting my own highlight rectangle would mean copying Fusion's geometry and text handling. Adding the flag lets Fusion do all the drawing. This branch has to run before the existing shortcut-direction path, which only concerns CE_MenuItem anyway. An item that is already sunken gains nothing, so an open menu looks the same as before.

For the indicators I let Fusion draw first and then stroke a new outline on top of its own line, in a colour chosen for contrast. That colour belongs with the other appearance colours, so SystemPalette gains a controlBoundary entry for light and dark, read through systemColor. To pick light or dark I check whether the palette's Window lightness is below 128. The extra outline is skipped in three cases: for other primitives, for disabled controls (which should stay faint), and when the control has keyboard focus after a focus change, so Fusion's focus ring is not covered. A check box outline is a rect trimmed by one on its right and bottom and shifted half a pixel so it lands on pixel centres. A radio outline is a circle whose centre and radius are worked out from the rect, with care for odd and even widths, so it lies over Fusion's own circle. I wrap the drawing in save and restore so the painter state does not leak to the caller. The header comment describing the style needs updating too.

Tests should render a CE_MenuBarItem that is selected, both with and without sunken, in both appearances, and confirm the highlight colour appears each time. The contrast suite should render unchecked check boxes and radios on the page background and on the box colour, take the pixel with the strongest contrast, and require at least the control threshold of 3:1.